Undo for "Initialize" and factory presets is fragile. A parameter change only reaches the undo history once something copies the state and writes the parameters into the tree. Because of that, edits can land in the wrong undo step, or miss the step they belong to. Edits that arrive just before a preset load are an example.

What is wanted: every change the user makes, or that is applied as if the user made it, goes into the current undo step straight away. Resetting to defaults must be exactly one undo step. Loading a factory preset must also be exactly one step. Both linked lanes must end up equal after either one.

Right now `asOneUndoStep` takes the `AudioProcessorValueTreeState` only so it can call `flushIntoHistory` before and after the transaction. That function calls `copyState()` purely for its side effect: it makes the state write pending parameter values into its tree, which goes through the undo manager.

The first flush pushes anything stale into the previous step. The second makes sure the preset's own values are actually recorded. The same trick shows up in the editor's knob handlers, in `StateCommands::replaceWholeTree` and in the test harnesses. So undo correctness depends on whoever happens to copy the state and when. A host asking for state at an awkward moment also flushes.

The history is now meant to record each complete change gesture as the user's change. `setAsGesture` already wraps every value in begin/end gesture, so each value it sets is recorded in the open transaction. The flushes become dead weight: a full tree copy with a misleading reason. With them gone, `asOneUndoStep` no longer needs the state at all and reduces to `beginNewTransaction` plus the setter. I prefer dropping the parameter to keeping an unused one. A state argument would suggest the helper still touches the tree.

Link mirroring is the subtle part. The old comment assumed the core mirrors lane 1 onto lane 2 immediately while the preset values arrive. Mirroring now appears to wait for a later message-thread turn (`applyPendingMirrors`). `setPresetValues` therefore has to give both lanes every value itself, and that makes the final state equal whenever the mirror runs. I still need to check that a mirror applied later does not open a separate undo step, or split the preset's step in two.

Besides this file, the editor stops calling `flushParameterState` and settles linked values after each drag step. The harnesses switch to a gesture-wrapped `setAsUser`, and `setStart` calls `applyPendingMirrors` instead of flushing. Tests should pin these points:
- Reset and preset each undo as one step that restores every value, including link and both lanes.
- A change made just before either stays in its own earlier step.
- After a preset, lane 1 and lane 2 are equal once pending mirrors are applied.